The test sources are not laid out the same way as the formatter's rules. One test file has a one-line anonymous struct for its table of rows, and an EXPECT_EQ that wraps although it fits on one line. A formatter run would rewrite these lines. The file should be brought into line with the formatter so that later edits carry no formatting noise.

In FilterChoiceRelistsTheFolderAndChecksItsButtons, the local table type is declared inline as an anonymous struct in braces on one line: kind, pattern, count, playAll and allToFavorites, followed by the rows initializer. The formatter's style puts a struct's opening brace on its own line and one member group per line. So I expand that declaration and keep `bool playAll, allToFavorites;` together as one declaration, as written. The row values and the order of the fields stay as they are, so the table means exactly what it did.

In DriveErrorText, the EXPECT_EQ that compares against "Reelbox: &H1A2B\rDisk I/O error" is split across two lines. It fits within the configured column limit, so the formatter joins it. Neither edit changes behaviour. The same formatter run probably touches include order and wrapping in the other test files too. The check is that the formatter is idempotent on this file afterwards and that the tests still pass unchanged.